With --simulate and no --root, rawdata only finds the fake Mellanox tools when run from the build tree, beside bin/. After `cmake --install`, the installed binary looks in the wrong place and simulation breaks. An installed copy should find its bundled fake tools too.

Today RawDataRoot returns the explicit root when one is given or when not simulating. Otherwise it returns ExecutableDirectory() plus "../fake-root", normalized. That path only matches the build layout, where fake-root sits next to bin/. An installed tree puts the tools elsewhere, so I check whether the build-relative directory exists. If it does not, I fall back to a path relative to the binary directory that the build system has to supply as QUILLET_MELLANOX_FAKE_ROOT_FROM_BINDIR. Computing it at configure time from the install destinations beats hardcoding a second guess. An error_code is passed to is_directory so that a missing or unreadable path just means "not the build tree" and does not throw.

The same move to installability touches the fake tool. It probably relied on a compiled-in fixture path into the source tree. I make an empty FAKE_MFT_FIXTURE mean an embedded default fixture. The CMake side needs to define the new macro and install fake-root, and the --root help text should stop saying "of the build". Tests should pin both resolutions: the build-tree layout, and an installed layout where only the install-relative directory exists.